The number fields in the KfW CO2 dialogs have bounds that don't match the project data. The emission factor f, the coverage share and the photovoltaic peak power are limited by literals. The peak power tops out at 1000 kW, while the project reader accepts far larger plants. When a value is out of range, the message doesn't say which quantity is meant. These fields should accept exactly the ranges the project reader accepts for the KfW statements. A rejected entry should name the field and its bounds, and keep the focus in that field.

Today TFormKfWCO2 builds each EditFaktor with zodudovu::ZahlFeld and the bounds 0 and 100. The sub-dialog TFormKfWCO2Zusatz uses 0–100 for EditFaktor and EditAnteil, and 0–1000 for EditLeistung. These numbers are written inline and nothing ties them to the checks the project reader makes on stored KfW statements. A value can therefore pass one side and fail the other. The most visible case is peak power: the dialog caps it at 1000 kW, even though real plants and stored projects can exceed that. The calls also pass no quantity name, so the range message can't say which field is wrong.

I want a single source for these bounds. The model's value-range header is already where the reader's limits live, so I'll put the KfW bounds there as named constants: KfWFaktorMax and KfWAnteilMax at 100, and KfWLeistungMax at 1e6. Both the reader and this form can then include them. The alternative is to fix the three literals in place. That would repair today's mismatch but leave the two sides free to drift apart again. The form includes model/wertebereiche.h and passes these constants together with a label: "Faktor f", "Deckungsanteil", or "Spitzenleistung". This means ZahlFeld now takes a name argument. That needs a look on the helper side, and so does the message text that uses the name.

The lower bound stays 0 for all three fields. The coverage share is typed in percent here, so its upper bound of 100 is in the user's unit. That fits the header, which documents shares shown as percent with a display factor. I should check whether the project reader stores this share as a fraction, so that the same constant means the same thing on both sides. The fields also accept formulas, so the result of an expression has to be checked and not only the literal text. A subnormal result such as 2^-1074 should be refused, consistent with WertMoeglich. A decimal comma like "1,5" should be accepted.

Beyond this form, the reader must use the same constants for its KfW checks. Also, ZahlFeld's signature gains the name parameter, which any other callers may need to follow.

The test should open the sub-dialog and go through one factor field, one share field, and the peak-power field, checking each against its constant. For each field it should cover 0, the exact maximum, the maximum written as a product, the maximum plus 0.01, -0.01, the maximum plus 1 as a formula, the subnormal and smallest normal powers of two, and "1,5". For every rejected text, the test should check that exactly one message box appears with the text "<name>: Wert ist nicht im Bereich zwischen\n\n0 und <max>", and that the focus stays in the field. Accepted texts must let the focus move on without any box. Since focus only moves in the active window, the test has to activate the window first.